Every upright, whole-pixel image draw onto a DIB section pays for painting the picture into the section's memory. It pays this even when the desktop backend takes pictures and shows them from their own pixels, so the painted pixels are never read. I want that painting put off until something actually needs the section's pixels, and skipped entirely when nothing does. What programs see must not change: reading the DIB, other drawing on it, drawing onto a picture that was placed, and reusing a released section must all behave exactly as now.

Today `Graphics::DrawImage` onto an HDC looks up the selected DIB and wraps its bits in a cairo surface through `surfaceOnDib`, which also fills in the bottom-up flip. It then composites the picture. Only afterwards does it decide whether the draw was a plain placement: identity `toSurface`, a successful status, and a backend whose `takesPictures()` is true. It passes the resulting `PlacedPicture`, or null, to `markDrawn`, which appends it to `drawn.pictures` while the section still holds only pictures. So the section always gets both the pixels and the picture list. For a desktop that shows the pictures themselves, the cairo work is wasted on every draw.

My plan is to make the placement check first, before any surface exists. If the transform is identity and the backend takes pictures, I call `placePicture`. A new `placeUnpainted` on the section then records the picture and its area, but only while `drawn.onlyPictures` holds and the list is below `kMaxDrawnRects`. If it accepts, the draw returns `Ok` straight away. If it refuses, or `placePicture` gives nothing, I call `paintPictures()` so the bits catch up, and then draw through cairo as before. The section gets a `painted` count of how many listed pictures are already in its bits. This lets painting resume where it stopped instead of redrawing all of them. Because the flip matrix is now needed without a surface, I split `dibBase` out of `surfaceOnDib`.

An alternative is to keep painting eagerly and only skip it when the backend says so. That still leaves the bits wrong for any reader, though, so deferral has to be paired with a rule. Every reader and every other writer of `bits` calls `paintPictures()` first. `markDrawn` then shrinks to a plain non-picture record: it clears the pictures, resets `painted`, and adds the area. Its callers must have painted beforehand. Other places that touch a section's bits, such as blits, `view()` users and `clearDrawn`, still need a look to be sure each one paints first.

Aliasing is the subtle edge case. A picture placed but not yet painted is only referenced, so if someone later draws onto that picture, the DIB would show the new contents. To prevent this, `PictureState` gains a `placed` flag. When `DrawImage` targets a picture whose state is marked placed, it calls `paintAllPictures()` before touching it. I also move the `targetState` lookup up to that branch. Where `placed` gets set and cleared still needs checking, probably in the picture-placing and painting code. Another edge case is a placement wholly outside the section: `placeUnpainted` returns true and records nothing, since painting it would change nothing. In `keepSpare`, a section that held only pictures and never painted any was never written, so it can go back to `newDrawnArea(false)` as blank. Otherwise it keeps the old clearing and also resets `painted`.

Presenting has to work from pictures too. When `drawn.onlyPictures` is set, the headless backend should build its shown image by laying `drawn.pictures` over transparent black, not by reading the surface, since the bits may be stale. The placement path no longer waits for a draw status, but that is fine because nothing is drawn on it.

Tests should pin down several things. Placements onto a picture-taking headless desktop present the same image as before. Reading the DIB after placements gives fully painted pixels. Drawing onto a source picture after placing it leaves the DIB showing the old contents. A non-picture draw after placements keeps the earlier pictures underneath. Going past `kMaxDrawnRects` falls back to painting correctly. A released, never-painted section comes back blank when reused.